The frei0r plugin test assumes a little-endian host: it builds and checks RGBA8888 pixels as packed 32-bit constants. On a big-endian machine those constants don't mean the intended colors, so the test is wrong there. It should pass on any byte order.

Today the test fills the input buffer with 0x40 bytes, which is byte-order neutral. It then sets in[3] to 0x80FF0000 and expects out[3] to equal 0x80FFFFFF. Those words only mean "blue, alpha 128" and "white, alpha 128" when the low byte sits first in memory. frei0r's RGBA8888 defines the memory order as R, G, B, A, so on a big-endian host the test would feed a different color and expect the wrong result. The same little-endian assumption is being removed elsewhere, in the PE reader and the RGBA-to-YCbCr conversion.

Rather than byte-swapping constants under a conditional, I'll write a small lambda that takes r, g, b, a and memcpys those four bytes into a uint32_t. The words then carry the exact memory layout frei0r expects. The gray pixel and the out[0] == in[0] check stay as they are. The test should still pin down that blue at alpha 128 turns white with its alpha kept.